Once a caller's ID token has been accepted, it keeps being accepted for a while even after the account is disabled or deleted in the Auth emulator. Each request should reflect the account's current state so that disabling an account takes effect immediately.

Today IdTokenCheck remembers accepted tokens in m_known_tokens, a mutex-guarded map from token to a Known entry holding the uid and a steady_clock expiry. While that entry is fresh, check probably returns the cached uid without asking the emulator. The emulator validates its own tokens and knows whether the account behind one is still enabled, but the cache hides that: a disabled account's token keeps passing until the entry's until time runs out. I could shorten the expiry or try to evict entries, but nothing tells this class when an account changes, so any cache lifetime leaves a gap. The emulator is local, so asking it on every call costs little. I'll drop the cache, the Known struct, the mutex, and the chrono, map and mutex includes.

The implementation file still needs a look: any cache lookup, insertion and pruning in check must go. With the cache gone, an unreachable emulator should yield unavailable instead of a stale valid. Without an emulator the behaviour stays as the comment describes. A test should accept a token, disable its account in the emulator, and expect the very next check to be invalid.